Pass 3 handles the object deck and the tape as two separate outputs, with null checks at every step, and the deck writes into the listing itself. I want one storage destination for pass 3 and a deck that no longer depends on the listing writer. The listing should still show the loader cards and, with -i, the interleaved object cards, exactly as before. Adding an output then means no edits across pass 3.

Right now the ObjectDeck constructor takes a ListingWriter pointer so that it can list each card it punches. The write_loader function takes deck and tape pointers plus the listing, and pass 3 calls deck_ and tape_ one after the other in dc, sw, the transfers and set_title. Because of this, the listing leaks into the deck, and every new kind of output would need another branch in pass 3. Instead, pass 3 will talk to a single storage sink, and the deck will receive only a callable that takes each card's text. interleave_cards gives back that callable, which writes one listing line per card, and it also records that interleaving is on. A plain callback keeps the deck free of any listing type.

Listing the loader moves into ListingWriter as well. loader_card prints the caption padded to 21 positions, then the card text, then the card's number within the loader. after_loader then resets lines_on_page_, to 5 when cards are interleaved and to 3 otherwise, so page breaks still come where they did. That count probably used to be set by the old loader code and still needs checking against it. Tests should pin down the caption padding and the number after each loader card, that interleaved cards follow the page heading and carry the deck id, and that the deck and tape get the same loader and resume output through the shared sink.